The text search tests still carry long inline C++ tables of SQL statements and the exact SQL and parameters the translator should produce: LIKE rewrites onto the trigram index, the year/month/day-to-range rewrite, and cached-versus-fresh translation. These cases are hard to read, awkward to extend, and duplicate what a shared table of translation cases can hold. The translation expectations should live with the project's other data-driven case tables. This test file should keep only the behaviour that needs a live board: which patterns the index serves, matching LIKE results, and index use.

The file currently mixes two kinds of test. ContainedTextOfPatterns and the later tests work on patterns or on a real board, checking that the trigram search finds what LIKE finds and that reads go through indexes. The three tests RewritesLikeConditionsOnIndexedColumns, DayTestsBecomeRanges and CachedShapesFollowThePatternsSide are different. They are pure string-in, string-out checks of TranslateSql and TranslateCached against a file-level SqliteDialect, kSqlite, and they need a Params helper that joins string parameters with "|". There is also kPostIndex, which is copied into a local `idx` that no case uses.

Other tests in the project are moving their single-text cases into data files read through a shared case-table runner, for example the variant conversions and the HTTP text cases. The translation cases fit that form well: one input statement gives an output statement and a parameter list. I plan to move them into a translation case file, probably tests/data/sql_translate.txt, and point the header comment there so the next reader knows where the statements this search produces are pinned. Wrapping the existing structs in a local helper would leave the SQL strings split across C++ concatenations, and that is the readability problem itself.

In this file, the three tests, Params, kPostIndex and kSqlite go, along with the variant include, which only std::get_if needed. ContainedTextOfPatterns and the behavioural tests stay as they are. Before I drop kSqlite I need to confirm that nothing else in the file still refers to it or to TranslateSql.

I have to be careful not to lose coverage in the move. The LIKE cases cover several things: qualified and aliased columns, the archivelist table's own _search index, quotes doubled inside the MATCH text, "%50[%]off%" becoming "50%off", and a join with a second table where only the indexed column is rewritten. They also cover the cases that must keep LIKE: texts shorter than three characters, "_" wildcards, NOT, isnull() expressions, ESCAPE, an unindexed column, LIKE in the select list, and a comma join of two tables. The day cases must keep the rollover to the next year (2023-12-31 to 2024-01-01) and the ones that stay as written: mixed columns, the wrong order, an invalid date such as Feb 30, a leading NOT, and a non-date column. The old Params helper printed non-string parameters as empty, so the table format should show parameters at least as faithfully. Ideally it should show integer parameters too, which the old checks never did.

Two checks depend on the cache rather than a single translation. One is that each day gets its own cached shape, so day 10 yields '2024-05-11' and re-translating day 9 gives the same SQL. The other is that a cached shape for "%abc%" does not serve "%ab%" or "%a%c%" without fresh translation. The case runner would have to run each statement through TranslateCached as well as TranslateSql and compare both, or these need to stay as small C++ tests somewhere. I need to check what the runner does before I treat this as covered.

The table should pin the exact rewritten SQL with its ?N numbering and the parameter values for every case above. The cached and plain translations should agree, including when the same statement comes back in sequence with patterns on either side of the index's limit. After the move, the remaining tests here should build and pass unchanged.